The XML layer cannot yet be trusted from several threads at once. Threads should be able to share one parsed document: each runs namespace-aware XPath selections on it and re-parses serialized fragments of it. A parse failure on one thread must report that thread's own malformed input, never text from an error raised elsewhere. The library should also print nothing to stderr. This matters because callers handle server replies on worker threads, and mixed-up or leaked error text makes failures misleading.

The existing tests exercise parsing, `OuterXml`, `XmlSelection::Select` and `XmlNamespaceResolver`, but always from a single thread. How the parser reports diagnostics needs a close look. If error text is collected through process-wide state, such as a global error handler or a shared "last error", two threads parsing at the same moment can overwrite each other's message. A `Failure` would then carry another thread's text. The same path may also let the underlying library write its own diagnostics to stderr.

I plan to make error collection per thread, scoped to the parse or selection that raises it. I am choosing that over a single mutex around all XML work, which the code might suggest, because a lock would serialize every reply on worker threads. Per-call state also has to hold for `XmlSelection`. Concurrent XPath evaluation on a shared, read-only document should each use its own context, so reading the shared tree stays the only overlap. Serializing a child node with `OuterXml` from several threads must not change the document either.

The test should pin all of this down together. Six threads share one parsed reply and loop 100 times. Each pass selects `//s:artist` through the `'s'` prefix and expects ids "a1", "a2", "b1". It then re-parses the first child's `OuterXml` and expects a root named "indexes". Finally it parses `<openN></closeN>`, which has mismatched tags, and requires the `Failure` text to contain both of that thread's names. Because the names differ per thread, a message taken from another thread shows up. Mismatches go into an atomic counter that must stay zero, and stderr is captured around the run and must be empty. This needs `<atomic>` and `<thread>`.